The command-line control tool has no way to handle the mouse's passwords. It cannot say whether a mouse password or a short password exists, cannot set either one, and cannot sign in to or out of a locked mouse. Today this is possible only from the graphical app. Scripts and terminal users need these commands. The secrets must be read without echoing them at a terminal, and from the next input line when the tool runs as a script.

Right now CtlSession::Run hands a command to its handler, such as sequence, and sends anything it does not know to Usage with "unknown command". There is no password, sign-in or sign-out branch, and kCtlUsage says nothing about them. I'll add three dispatch entries: password (with the status, set and short set|delete subcommands), sign-in and sign-out. I'll also document them in the usage text, including where secrets come from. Secrets must never appear as arguments, because arguments end up in shell history and process listings. So the session needs a source for them. I'll pass a SecretInput into the constructor, after the error stream and before WatchSignals, and store it as secrets_. WatchSignals keeps its default. A global stdin reader would be simpler, but it could not be swapped out in tests.

In main, the "-" script check is now needed twice, so I'll compute it once. A script has to take its secret from the line after the command, even at a terminal, so interactive no-echo reading applies only when the run is not a script and stdin is a tty. Most of the password handlers depend on the lock state, which ReadLockState reads. When the mouse refuses a request, the tool should exit with a distinct status, kExitRefused, instead of no-mouse or usage. Tests should pin down that status and the usage text. They should also check that a secret read in script mode is consumed from the following line, and that unknown commands still reach Usage.